The test helper that makes a temporary data directory points the program's data directory at its folder and never puts it back. After it is destroyed and the folder is deleted, later tests still see the removed path. The previous data directory should be restored when the helper goes away.

Right now the CTempDataDir constructor creates a folder with mkdtemp, stores it in m_path with a trailing slash, and calls CPaths::SetDataDirectory on it. The destructor only runs remove_all on that path. The global data directory is left pointing at a folder that no longer exists. Any later test in the same process that relies on the default directory, or on the one an earlier fixture set, then reads from or writes to a dead path.

My plan is to read CPaths::DataDirectory() in the constructor before overriding it, and keep that value in a new m_previous member. The destructor sets it back before removing the folder, so nothing sees the path while it is being deleted. I still need to check whether DataDirectory() gives back the effective default or an empty string when nothing has been set, and whether setting an empty value back restores the default cleanly. Nested helpers restore in reverse order, which works because destruction is LIFO. The header comment also needs updating.

A test should check that DataDirectory() after a helper goes out of scope equals the value it had before. The same should hold when two helpers are nested.